The benchmark report compares the engine only with fastcluster's linkage call. That understates what a user of the Python tools pays for one permutation: permuting the matrix with numpy, clustering with fastcluster, computing the cophenetic matrix with scipy and the SSDif with numpy. I want the report to show, per method and size, the engine's one-job permutation time against that whole peer pipeline, with the target ratio of at most 0.5. It should also show the exact-fit floor, the least any exact run spends. The threading note under the first table is also out of date and needs correcting.

Today the fastcluster peer is run through `bench::runPeer`. Its callback reads each reply word, then expects an object count and a millisecond figure, and fills `fastclusterMilliseconds` keyed by method and n. `printTable` turns that into the 1t/fc and 2t/fc columns. Nothing records what the peer spends on a whole permutation, so the report cannot answer the question that matters to someone weighing the engine against a numpy and scipy workflow: is one of our permutations cheaper than theirs end to end?

I add a second map, `pipelineMilliseconds`, with the same (method, n) key. The peer gets a new reply form: the word "pipeline" followed by the method name, n and milliseconds. The existing replies carry only n and ms, and the method is apparently implied by the word itself. The pipeline reply has to name the method explicitly, so I branch on the word before the existing parse instead of bending that parse. A malformed line returns false, just as the existing path does. The peer script still needs to emit these lines, timing the permuted copy, `fastcluster.linkage`, scipy's cophenet and the SSDif, and taking the fastest of `options.fastclusterRepeat` permutations. I still need to look at that side and make it match this word and field order.

The new table sits after the first one's footnotes. For each method in `kMethods` and each size in `options.sizes`, it prints our single-thread permutation time from `benchmarkName(Kind::permutation, ...)`, the pipeline time, ours/pipe, ours/fc, and the floor from `fitFloorName(FitShare::all, n)` with floor/pipe. A missing peer figure becomes `nan`, so a method or size the peer skipped still prints a row instead of failing. Within-groups keeps its asterisk, because its peer row is fastcluster's 'average' as the first footnote says. I considered folding the pipeline column into the existing table. But that table is about the clustering step against `linkage` alone, and mixing the two comparisons would blur what each ratio means.

The first table's footnote currently says the analysis uses two threads from `kTwoThreadObjects` objects on wherever the machine has two. That no longer matches the permutation runner. A run now uses two threads itself (from that size on) only when there are fewer permutations than half the jobs. The sequential path is handed its thread choice instead of computing it, and the parallel path passes `RunThreads::one`. So I rewrite the note to say exactly that, keeping `kTwoThreadObjects` as its argument. The floor note explains that the exact fit sums every pair in extended precision and in memory order, without clustering, so floor/pipe shows how much of the 0.5 target is already consumed before any clustering happens.

This is a benchmark report, so the check is mostly by eye. The peer must produce a pipeline line for each method and size, the callback must accept those lines without rejecting the older replies, and every row must show finite ratios when both sides ran. A peer that omits the pipeline lines should still leave the table printable with nan entries, and the header columns should line up with the row format.